Two calls in the image-building code, eeprom::BuildImage in BuildImageForUse and eeprom::WriteImageFiles in GenerateImageFiles, are wrapped in a way that does not match how the project's formatter lays them out. The file should be reformatted to the project style so a formatting check passes and later edits show no unrelated whitespace churn. Behaviour must not change.

BuildImageForUse assigns the result of eeprom::BuildImage to a const BuildResult. Its arguments are the definition, the shown settings, the version text cut to 15 characters, the firmware version, the image and the log pointer. They are aligned under the opening parenthesis and spread over several lines. GenerateImageFiles calls eeprom::WriteImageFiles with arguments also split across three lines, where two would fit inside the column limit. The formatter probably prefers to break right after the opening parenthesis of BuildImage and pack the arguments in. For WriteImageFiles it probably keeps alignment to the parenthesis but fills each line further. Hand-tuned wrapping drifts from that.

I'll rewrap only those two call sites so they match the formatter's output, and leave the nearby FormatText message as it is. The arguments, their order and the checks on result.fits and firmwareVersion stay identical, so this is purely cosmetic. Other files may need the same treatment, which is worth a look. No new test is needed. The existing tests should still pass, and running the formatter over the file should produce no further changes.